The usage error message and the "Usage:" line print the offending argument and the program's own name exactly as received, so control characters or malformed bytes pass straight to the terminal. Both should be shown the way the report shows names, so they cannot inject lines or steer a terminal.

Today SayWrongArgument concatenates error.argument into the error line untouched. Usage upper-cases the name from fnsplit of the signing path with UpperCase, which folds letters but leaves a newline, an escape sequence, or stray non-UTF-8 bytes in place. Elsewhere, the report already routes names through ShownName, which upper-cases and masks control characters as '?', or through ShownAsSpelled for a name the user must type as it is. That masking is being widened to cover C1 controls and bytes outside well-formed UTF-8, so reusing it here gains that too. For the program name I swap UpperCase for ShownName, which keeps the upper-case look. The argument is what the user typed and may have to type again, so I use ShownAsSpelled, which masks the same bytes but keeps the letters as spelled.

Other output paths that print raw user text probably need a look as well. A test should feed an argument containing a newline or a raw CSI byte and check that the error line shows '?' there with the rest kept as typed. It should also check that a program name with such bytes prints masked in the usage line.